After a crash, a killed program's journal is not always offered for recovery. This happens when the new program gets the same process number, which always occurs under Wine. A journal should count as abandoned whenever no running process holds its lock, whatever number appears in its name or lock file.

Right now JournalWriter::open takes a QLockFile on the journal path plus ".lock", with a stale lock time of 0 and tryLock(0). QLockFile writes the owner's process id into the file and judges staleness by checking whether that pid is alive. If the killed owner's pid comes back as ours, the lock looks live to us. The store adds a second problem, because abandonedJournals skips any journal whose name ends with this process's tag. So a recycled pid hides the journal either way. I want a lock that the operating system drops when its owner process ends, and I'll wrap it in a JournalLock class. The writer calls tryLock(path + ".lock") on it, and the store asks isHeld, so liveness never depends on pids at all.

In the writer, the unique_ptr type and the forward declaration in the header change, and the error path stays as it is. The store drops the processTag check. Our own journal is still excluded, because our writer holds its lock. The tests should pin down two things. First, a journal named with our own pid, whose lock file was written by an older program naming our pid, is offered. Second, a lock held by a separate helper process keeps its journal out of the list until that process is killed.